Event-type codes are compared as raw numbers in several places. Examples are "ovtype != 1 && ovtype != 5" in result formatting and "== 2" or "== 4" in the event element. That is hard to read and easy to get wrong. The timed-event test and the event-type checks should read by name and agree everywhere, with no change in behaviour.

FormatOvelseResultat shows a zero result as a foul "X" unless the event is timed. It decides that with the literal check ovtype != 1 && ovtype != 5. The same pair of literals appears in the code that sets the AfvSted Sortkode and in TOvelseElement::IsTidOvelse. If those copies drift apart, a relay or running event could wrongly show "X", or have its sort code set. I plan to route all of them through the shared IsTidOvtype helper, which takes a raw qint32. This function has only the integer ovtype and no element, so it cannot call IsTidOvelse. That is why I include D_DBDefFields.h here, where the helper probably lives.

Behaviour must stay identical. Types 1 and 5 still keep their wind and formatted text for a zero result, and every other type still returns "X". A test should check resultat 0 against each ovtype from 1 to 6. It should also check that a nonzero result still formats through FormatResultat.